On a GNOME-family desktop with several monitors, the wallpaper can only be shown as one picture, repeated or scaled on each monitor. The app can compose one canvas over all the monitors, but that canvas has to be stretched across them. Once a single picture is shown again, the user's own placement setting should be back as it was, not left on spanning.

Today `GnomeFamilyBackground::apply` only writes the picture: it finds the keys, works around the store dropping unchanged writes, and sets the picture URI. It never touches `picture-options`, so a spanning canvas would get whatever placement the user had, for example 'scaled', and would be shrunk onto each monitor. The base class's default `applySpanning` just calls `apply`, which has the same result. I'll split the picture-writing into `setPicture` and add `setPlacement`, which does a plain `gsettings set`. `applySpanning` reads the current placement with `gsettings get` and keeps it in `m_userPlacement`. It saves this only when nothing is saved yet, so two spans in a row don't record 'spanned' as the user's choice. Then it sets 'spanned' and writes the picture. `apply` writes the picture and then restores the saved placement. It clears the saved value only once the restore succeeds, so a failed restore is tried again next time.

Order matters. I set the placement before the picture so the canvas never shows scaled. The value from `get` is a quoted literal, so I trim it and pass it back as it is. The XFCE backend doesn't take part here. The test should set 'scaled', span and check for "spanned", then apply a single picture and check that "scaled" comes back.